The activation results are plain unscoped enums whose enumerators leak into the surrounding namespace and convert silently to int. Because of this, callers and tests compare them against bare numbers like 1, 0 and -1. The prefixed names such as kSeekActivated and kAddressSilent exist only to avoid clashes. I want each result to be its own strongly typed set. A caller should not be able to mistake a seek result for an address result, or compare one against a raw integer. The design's numeric values must still be reachable where they matter.

Today FindSingleDrive, EnterBootMode, ActivateBySeeking and ActivateAtAddress return unscoped enums with the int base type. The enumerators carry prefixes such as kSeek, kAddress and kBootMode because all of them share the vantor namespace. Because they convert implicitly, the tests can write EXPECT_EQ(ActivateBySeeking(), 1), and nothing stops a kSeekFoundSeveral from being compared with an AddressActivation. The values also overlap in confusing ways. kFoundSeveral is 0 while kSilent is 0, and FindResult uses -1 for several drives.

I am turning these into enum class types and keep the same underlying values. That lets the prefixes go: FindResult::kOneDrive, BootModeResult::kEntered, SeekActivation::kCommandModeKept, AddressActivation::kSilent. I am not switching to a different return convention such as a bool plus an out parameter, because the three-way outcomes are real. The numbers are documented as the design's values, so something may still need them. For that I am adding small constexpr DesignCode overloads that cast back to int, rather than scattering static_casts. In this file the only work is qualifying every return and comparison: both FindSingleDrive returns, both EnterBootMode exits, the checks in ActivateBySeeking, and the PortLost ternary, the other returns and the EnterBootMode check in ActivateAtAddress. The control flow stays exactly as it is.

Anything that compared these results against integers or against the old names breaks at compile time, which is the point. The activation tests need their expected values rewritten as scoped enumerators. The job code that calls ActivateFirst and related functions still needs a look for leftover comparisons. The tests should pin each path to its enumerator: a lone drive at address 2 gives kActivated, addresses 3 and 7 give kFoundSeveral, a silent specific address gives kSilent, and stay-in-command-mode gives kCommandModeKept. A static check could confirm that DesignCode still yields 1, 0 and -1.